The kernel window test has fallen behind the record-window header. The window masks now carry only white space and line feeds, the sign and long-token masks are gone, and the next record is found by taking stops from the token-stop mask. The test still builds six-field masks and asks for a record the old way. It needs to compile and keep checking that every kernel, including the portable one with its early stop, classifies windows exactly as the bytes say.

Today the test's byte-by-byte reference builds a window_masks with six zeroed fields. It finds the first record with record_window::record_after(masks, 0), once for the reference masks and once for the portable kernel's masks. The header is being cut down to white_space and line_feeds; signs, sign_trouble and after_minus served only the AVX2 sign handling, and long_tokens marked the tokens too long for the short conversions. The record lookup probably moves to token_stops plus take_record_stops, which works from a stops mask the caller holds. So the initializer becomes two fields, and I add a small helper that computes token_stops(masks) into a local and takes the record stops from position 0. Both call sites need the same thing, and a helper keeps the comparison between reference and kernel identical. Spelling it out twice would risk the two drifting apart.

The assertions stay as they are. The test still checks that all four stops match, and that line feeds below stop[3] match. It checks the second half only when the record reaches byte 32 or beyond, because the portable kernel now stops after four words once token_stops already counts four stops there. token_stops assumes the byte before the window is white space, so byte 0 never stops a token. Random windows must still produce records often enough that records_found is meaningful. The sign-related checks, if any remain further down, probably need a look once those fields no longer exist.